Selecting the Investing overview in the sidebar shows nothing real, and opening a brokerage or retirement account shows a placeholder saying the investment account view is not available yet. Users with investment accounts can't see their holdings, cash, value or gains, and can't reach the cash register for those accounts. The shell should route the Investing overview and each investment account to working screens. The main window's toolbar should follow whichever part of an investment account is showing, so the register's actions appear when its cash side is up.

Today DetailView::makeOverviewScreen groups Kind::investing with dashboard and breaks out of the switch, so no investing screen is built. makeAccountScreen builds a RegisterView for non-investment accounts, passing a lambda that imports transactions. For investment types it returns a PlaceholderScreen whose description says the investment account view isn't available. The shell test in this file pins that placeholder: it selects the brokerage account and checks that the shown description contains "investment". Once the real screens exist, that assertion is wrong and has to go.

In the routing, investing gets its own case that builds an InvestingView from the context. makeAccountScreen hoists the import lambda so both branches share it, and investment accounts get an InvestmentAccountView(account, context, importStatement). I'm not building the register inside the shell and wrapping it. The investment view owns a cash segment that holds a RegisterView, so it can forward that register's toolbar items. The window's toolbar has to follow the active segment, so how the main window picks up toolbar actions from the current screen probably needs a look. It may need a change signal from the screen.

In the shell test I add the investing overview to the routing sequence and assert a qobject_cast to InvestingView. For the brokerage account I cast to InvestmentAccountView and check that its account id matches. Then I switch to the cash segment and expect app.mainWindow()->toolBar()->actions() to equal registerView()->toolbarActions(). Switching back to holdings, I expect the view's own toolbarActions(). The test should still show that deleting the selected account falls back to "No Account Selected". The view-level details, such as metrics, holdings and activity ordering, belong in their own test files.